Each window renderer wires its own buttons and menu entries to the main window's commands, one by one. Each one also decides for itself what is greyed while an operation runs, when the progress bar appears, and when Purge is enabled. The Win32 renderer does all of this with its own tick counter, so none of it can be tested, and the Qt side has to repeat it and can drift. I want this behaviour defined once, in the shared command logic, with time that a test can control. Every platform should then behave the same, and tests should check it.

Today `Win32OpenProject::attach` registers eleven handlers by hand: cmdVideo, cmdAgain, cmdPurge, Cancel, mnuFileExit, mnuFileVersion, mnuFileVideo, mnuFileVoice, mnuReset, mnuHelpContents and nmuHelpAbout. It also installs `onRunningChanged`, which does several jobs. It records `m_running` and a start time from `GetTickCount64`, hides its own progress control, enables or disables cmdAgain and mnuReset, and calls `updatePurge`. The progress control is created in the constructor with a range of 0 to 1000. Separately, `Purge` itself takes the window and a prompt player. It sets the Purge caption and enabled state and Done's state, and it plays prompts. `PerformSurvey` writes to the window as well. So the rules about what a user may press and when live partly in the renderer and partly deep in the xer layer. The renderer half depends on a real clock.

The fix is to move those decisions into `MainCommands`. It will expose one table of command names and a way to run a command by name. A renderer then loops over the table and forwards each name, instead of listing handlers that could fall out of step between Win32 and Qt. Cancel and mnuFileExit go through the table too. They close the window, and that close still asks `requestClose()`. The surface gets a generic per-control enable call (`setControlEnabled` by name) in place of dedicated purge and done setters. That lets the commands grey cmdAgain and the mnuReset menu entry themselves. Survey and Purge stop touching the window. They report through an observer log and return a purge report, and the commands turn that into the caption, the file name and the prompts.

For timing, I could call `steady_clock::now()` inside the commands, but then no test could check the half-second rule without sleeping. Instead, `MainCommands` takes a function returning a `steady_clock::time_point`, and tests pass a lambda reading a member they advance. Both the core test fixture and the Qt fixture construct it that way.

Several edge cases need care. An operation that finishes quickly must never show the bar, but it should still issue a hide, so the surface ends up with a single "hidden". A slow one shows the bar once the clock passes the threshold; after reading the whole file that is 1000, then hidden at the end. While a survey runs, Done stays enabled so the survey can be closed, but during a purge Done is disabled and Purge reads "working...". After a purge, Purge goes back to its caption but stays disabled until a new survey succeeds. The survey rules matter too. A survey of a path with no file leaves Purge as it was for the previously surveyed file. A survey that fails on a file that is not XER text must disable Purge, so it never purges with another file's counts.

Other things follow. The Win32 renderer loses its progress window creation and running hook, and drop handling goes through a stored commands pointer. The purge and survey tests move to a `NoticeLog` and `PurgeReport`. The Qt surface test switches to `setControlEnabled` and checks the mnuReset action. Its results read-back check goes away. Where the progress bar now gets built on Win32 still needs a look.

Tests should pin down the following. The name table has 11 entries, each Cancel or prefixed cmd, mnu or nmu. Invoking lblResults runs nothing. The version box says "Version Number 4.42". The voice toggle clears `SoundOn`. About opens frmAbout. The greying happens during a run and the progress sequence follows it with the injected clock advanced 600 ms. A purge plays prompts 50, 47, 51 and renames to Plan-POBS.xer. Purge enablement follows the three survey cases, ending with "ERROR #321, Invalid file format".